The undo labels, "already exists" refusals and other user-facing messages in the event document layer and its dialogs are named by bare integers like 62400 or 62409. This makes the code hard to read, and it is easy to pass the wrong number or confuse a message id with other ints. Each message should be named by a typed identifier that says which text it means, and the text people see should stay the same.

Today the EventDocument private helpers SetField, Create, Paste and Remove take their message and name ids as plain int. The callers pass literals such as 62400 for a new control's undo label or 62409 when storing a control, and they mix in Strings::ControlExists and similar constants. The compiler cannot catch a swapped question id and name id, and a reader cannot tell what 62401 means. I will switch these parameters to the Text enum from platform/Strings.h and add that include to the header. The implementation file then has to change Named, the StoreRecord calls, and CreateControl, CreateCourse and CreateClass to use Text::NewControl, Text::EditControl and so on.

The public refusal out-parameter stays an int* for now. Create therefore has to static_cast existsMessage when it writes the refusal, and the numeric value must match what Strings::ControlExists gave before. The dialogs and edit views that pass the exists constants change to Text as well. A test should check that a duplicate name still sets the same refusal number and that the undo labels read the same as before.